The screenshot tool only writes a PNG of each screen. Nothing notices when a screen lays out badly: a label cut off, a field too narrow for its text, or a window running past the edge of the display. This happens with larger fonts, high scale factors or small screens. I want the tool to optionally fail, and report the screen and the problem, whenever something is clipped or lies outside its window. That way the tests can run it under several font and scale set-ups and catch layout regressions before users see them.

Today main insists on exactly one argument, the output folder, and refuses anything else before the QApplication is even built. Save grabs each widget, writes the PNG, prints the path and size, and hides the widget. A failure counter already exists, but only write errors raise it. The main frame is resized to a fixed 1024 by 720 no matter what screen it lands on. So under a small or highly scaled screen the frame itself can be larger than the display. A geometry check would then flag the tool's own sizing, not a real fault in the screens.

I'll add an opt-in `--check` switch, stored in a file-level flag. When it is set, Save asks a shared layout-inspection helper from the gui test tree for a list of faults on the widget. It prints each fault to stderr, prefixed with the screen name, and counts each one as a failure, so the existing exit path reports it. Doing the check inside Save means every screen already captured gets checked for free, with no second list of screens to keep in sync. Keeping it opt-in leaves plain screenshot runs producing images even when a layout is imperfect.

To parse the switch I need to build QApplication first and read app.arguments(). That lets Qt strip its own options, such as -platform, before I count what is left. I also stop using argv[1] for the folder and the error message, and use the remaining argument instead. The usage line gains the optional flag. Args with `--check` repeated still work, since every copy is removed. The frame size becomes 1024 by 720 bounded by the screen's available geometry.

The dialogs now fit themselves to the screen elsewhere, and a field gains a minimum text width. That work belongs to the same effort, but the fault detection itself lives in the helper. Tests should run the tool with `--check` offscreen under a large font and a high scale factor, and expect a zero exit. They should also show that a deliberately clipped widget makes it fail, naming the screen.